Today a converter can read its input only from a file it opens itself by name. Reads either go straight to the file descriptor, or come in whole-line blocks from a thread that reads the file ahead. Tessalgrid chooses its own files and wants to drive the converters directly. To do that, it must be able to feed a unit's text from another thread of the same program, with no file and no name prompt in between. It also needs the same line reading, long-line handling and block-lending rules as a file read ahead.

LineReader has two ways to read. The first fills its own buffer from fd_ through refill(). The second takes blocks of whole lines from a ReadAhead owned through ahead_. In that second mode, takeBlock() calls ahead_->next() and gets a ReadAhead::Block. The Block carries the data and size, an optional longLine pointer holding the first `keep` bytes of a long line that comes before the block, and eof and error flags. nextSlow() and nextStartingWith() pick the block path by testing ahead_. Nothing in that path needs to know a file sits behind it. It only needs something whose next() hands back the previous block and waits for the following one.

So I am pulling that contract out into an abstract BlockSource. It holds the Block struct and a pure virtual next(). ReadAhead becomes a final subclass whose next() overrides it and keeps its EXCLUDES(mutex_) annotation, with an overridden destructor. The other implementation is a pipe between two threads of the program, a LinePipe, which lives elsewhere. LineReader gets a non-owning source_ pointer, set to ahead_.get() when reading ahead or to the source passed to a new constructor. Every ahead_ test on the read path turns into a source_ test, and readsAhead() reports source_. I prefer this to a second branch that special-cases the pipe inside LineReader. The block-lifetime rule in lendRestOfBlock, long-line handling and error propagation then stay in one place. The doc comments that mention the ReadAhead thread or ahead_ need wording about the source generally.

Units must also accept a pre-opened descriptor or a source, bound to a unit before openUnit() takes it. Bindings that are never taken have their descriptors closed in ~Units. Tests should check that a LineReader over a scripted BlockSource yields the same lines, long-line status, eof and error as one over a file. They should also check that a lent block is not handed back before the borrower waits.